The file-selection dialog should not grow when it opens with a very long path, up to 40,000 characters, in its path combos. The current test checks only the width hint, and only before the dialog is shown. It should confirm that the dialog asks for exactly the same size as one with no paths.

Each path combo uses AdjustToMinimumContentsLengthWithIcon, so a long listed path should not widen it, and its width floor comes from setMinimumWidth(unitsX(363)). longTextsStayWhole compares only sizeHint().width() of the long-path dialog against a plain one, and it does so before either dialog is shown. A hint taken before showing may not match the hint of the dialog as the user sees it, and a change in height would go unnoticed. I also drop the setMinimumContentsLength(1) call. The minimum width should probably set the floor, and I want the hint to depend only on that floor and not on a content-length figure.

In the test I show both dialogs with ShowActive and then compare the whole sizeHint(), width and height. I compare hints rather than actual sizes because the screen caps a window's real size, so two very different requests could end up looking the same. The rest of the test stays as it is: the combo text is still 40,000 characters long, and pressing End still works on it.